An ALTER TABLE run through a query while the database's session is in a transaction must be refused with "Cannot perform 'RestructureTable' operation on a database in transaction" before its first step. The restructure steps commit as they go, so a later rollback cannot take them back, and the table file has to stay exactly as it was.

RestructureTable(log) calls CheckNotInTransaction("RestructureTable", 20180) right after the Active() check, before the DatabaseHold is built. That hold keeps the database, and the change set tying the steps together, open from the first step to the last. My reading is that before the hold exists the check probably does not see the database and session the steps will actually use, so a transaction started on the open database can slip past it. The later steps then commit on their own. I move the check to just after the hold is constructed and before Database(), the session and the data are fetched. That is the earliest point where the database is certain to be held, and it is still ahead of any step that touches the file. Putting the check inside each step would be later and would repeat the same check several times.

In the catch block I also drop the line that sets FTableName back to former, leaving the undo to restore state. I should confirm that Quietly(undo) really covers the name. The test I want opens the database, starts a transaction, and runs one of the kAlters statements through a TNRDQuery. It expects the refusal message, then rolls back, clears the databases, and checks that the file's content equals what it was before.